Several comments in the sound-effect controller tests explain a test by describing how the code once behaved ("as written the map still named the old player…", "as written it chose stop(bool)"). A reader who only sees the current code cannot tell what "as written" refers to, so the comments fail to say what each test protects. Each comment should instead state the behaviour the test pins down and what would go wrong for a user if it broke. While in this file, its layout should also match what the project's formatter produces, so later edits don't pick up unrelated reformatting.

The test functions in this file mostly open with a short comment. Several of these comments describe an earlier state of the code rather than the behaviour being checked: reloadFollowsAnEffectChange says the map "still named the old player", reloadSkipsAndReportsUnlistedEffects says "the first bad record stopped the load", playByTextOnAnEmptyControllerLoads says the load "ran on a pool without waiting", firstPlayOfAFreshEffectIsHeard, playWithoutAFreeVoiceIsAWarning and the note inside stopByText follow the same pattern. Once the fix is in, "as written" points at code nobody can see, so the sentence reads as a riddle.

I don't want to just delete these remarks, because the failure they describe is exactly why each test exists. A comment should say what has to stay true and what goes wrong for a user if it doesn't. Pushing that reasoning into version-control messages only would lose it for anyone reading the tests. So I turn each comment around: state the invariant in the present tense, then give the consequence of breaking it in conditional form ("were the map left naming the old player, pruning would erase the entry…").

Each rewrite has to stay true to what its test asserts. For the effect change, the event ids map names the new player and the old one goes; otherwise the event has no player until the next reload. For the unlisted effect, the bad event is skipped and reported, later events still get players and pruning still runs; otherwise one bad record leaves the rest of the show silent with no word. For play by text on an empty controller, the controller has to load the repository and then find the event. The test starts with GetPlayer returning nothing for "sfx.anything". A load still running elsewhere would make that lookup fail. For a fresh effect, playback starts once the reader has loaded; a run without PCM would end at once while its row claimed it played. For a full set of voices, the play is refused as a warning and nothing is listed, because a row marked playing would show a sound that never sounds.

The stopByText note needs particular care. The test passes std::to_string(id).c_str(), a character pointer, to stop, and the point is that this must be taken as an id text rather than converted to bool. I phrase it so: a text literal is an id, not a bool, and stop(bool) would stop every player. That is the consequence the surrounding assertions guard against, since the test then expects that id to leave the list.

The formatting touches are mechanical: the tester_ construction in initTestCase moves its arguments onto one continuation line, and the "onSetVolume NaN" row in failuresAreReported_data splits its stream operands across lines. These probably match the project's formatter output. The repository and player test files get the same treatment in this change, both the "as written" comments (idsMustBeText, stopRightAfterPlay) and the formatter layout, so the sfx test suite reads consistently.

Nothing here alters test behaviour; every assertion, every expected log string such as "Invalid request from OSC: cannot stop sound effect player with id x", and every errors_ count stays as it is. The check is that the tests still build and pass unchanged, and a reread of each new comment against its test body confirms that the comment claims only what that body asserts.